Closing the main window while an upload to a device is running does not end anything. The transfer keeps going, and afterwards the program can still announce the new content to the device and show message boxes. During the upload only three buttons are disabled, so the user can change the selected device, the filters or the editors while the upload depends on them. I want an upload to behave like any other device request: the window keeps painting, and whatever could start another request or change the upload's data waits. Closing the window should end the program promptly, with nothing more sent to the device and no further questions or messages to the user.

Today `btnSendFileClick` guards the upload with its own `UploadRun` scope. It sets `m_uploadRunning` and disables `btnRefreshUlvo`, `btnAddUlvoManually` and `btnSendFile`. `pumpEvents` has a separate branch for this case: when no `DeviceRequest` is open but `m_uploadRunning` is set, it calls `QCoreApplication::processEvents()` with all events. The upload code also calls `processEvents` itself, in `IdFTP1Work` on every progress tick, in `NotifyNewContentToServer` around a 500 ms `pauseWithEvents`, and in `NotifyCUECreation` while it waits for the cue reply. So all user input runs inside the upload. That includes `cbUlvoFound`, the editors and the close button, while `closeEvent` only reacts during start-up.

That is the root of the problem. The upload has its own rules for keeping the window alive, separate from the ones device requests follow, and nothing in that path can stop it. A close during the FTP store returns to the loop. The store continues, and `IdFTP1WorkEnd` then runs the HTTP announcement or the cue request and may show dialogs for a window that is already gone.

I don't want to add a third flag next to `m_uploadRunning` and `m_deviceRequests`. I'll move the decision about what may run during traffic into one object, `DeviceTraffic`, owned by the form. The constructor gives it the full set of controls that can start a request or change what one works on, and `pumpEvents` delegates to it. The upload holds a `DeviceTraffic::Upload` for its lifetime. The announcement and the cue request are real device requests, so each runs inside a `DeviceRequest` scope. A close during any of this ends at the transport's next call of the pump, which raises `WindowClosed`. `StartUpAbandoned` becomes an alias for that type, so start-up and upload stop the same way. In `btnSendFileClick`, `WindowClosed` is caught before `std::exception`, calls `IdFTP1.abandon()` so nothing more goes to the device, and is rethrown.

The protocol itself leaves the form and goes into an `UploadConversation`: name checks, the room request, the FTP connection and the stores, the announcement and the cue request. The form keeps only its side effects as event callbacks: the refusal box, the progress bar on grant, `NEED_PLAYLIST`, `NEED_TO_SEND_OTHER_FILES` and `FILES_SENDED` per stored file, and `REMOTE_FTP_PATH` from `remoteFolder()`. `m_ftpHost` is replaced by `m_conversation->host()`, and `pauseWithEvents` goes away. I need to check that the conversation still refuses uncarriable names before it asks for room, still keeps the pause before announcing, and still reads replies only from the upload's device. The progress handler stops pumping on its own. The store has to wait on a worker while the pump runs, which is why the libcurl source now counts sent bytes atomically and reports blocks back on the caller's thread.

Some edge cases need care. A room reply of no room or an unexpected answer must still only show a message and return, with no failure box. A failed announcement still shows the server message with whatever answer arrived, and logs both. A cue read that failed still shows the (empty) reply, and the parse that follows then reports the error. The held controls must not cover the entry list. `closeEvent` must treat a running upload as a reason to end, not only start-up.

Tests should pin down the following. During an upload, every listed action and editor is unavailable, and they are restored on every exit path, including a raised error. A close during the store raises `WindowClosed` out of the handler, with no HTTP announcement, no cue request and no dialog afterwards. The cue request goes to the upload's device. `FILES_SENDED` and the playlist flag match the plan in both file mode and folder mode.